Refreshing a thread downloads the whole dat file every time, even when only a few new posts were added or nothing changed. That wastes bandwidth and time. The fetcher should be able to ask for only the part not yet held, or be told the file is unchanged. Whole-file downloads should come compressed, but a compressed download cut off on the way must never pass for a complete thread. Callers also need to read the answer's headers and the byte count that actually travelled. Servers whose certificates chain to an extra, non-system root should be reachable without turning certificate checks off.

Right now `prepare` always sends "Accept-Encoding: identity", so every body arrives as stored. The comment says why: the length rules and the progress display count the bytes the server sends. `Get_Binary2` takes only the URL, referer and final-URL pointer, so a caller cannot send a range or any validator. After a request, nothing keeps the reply headers, so a later call cannot learn Last-Modified, ETag or Content-Range. Trust is whatever the system provides.

To save traffic I want two things. Conditional and partial requests carry the caller's known state. Whole fetches are compressed. I'll pass an optional conditions pointer into `Get_Binary2`. It holds a start offset for "Range: bytes=N-" plus the stored Last-Modified and ETag, which become If-Modified-Since and If-None-Match. A range has to be asked uncompressed, because a range of a gzip answer is a slice of the compressed stream that cannot be unpacked alone. So `prepare` gets a flag and asks for gzip only when no range is set. `Post` keeps identity.

The obvious shortcut is to let Qt decompress, but that loses what I care about. As far as I can tell, Qt drops the Content-Length of a packed answer. Its decoder also accepts a stream cut off mid-way as a finished one. So a broken download could look like a complete thread. I'll set the header myself, so Qt probably passes the bytes through untouched, and I'll unpack with zlib. The gzip trailer carries the length and CRC, and zlib checks both, so `Z_STREAM_END` with no input left is real proof the body is whole. `m_received` keeps counting wire bytes, so the Content-Length comparison in `m_lastComplete` still works. I'll store that count as `m_lastTransferred` before unpacking.

The edge cases sit in the unpacking helper. Output is capped at `m_maxBodySize`; past it I return what was produced and leave `whole` false. Data after the member, or a truncated stream, also leaves `whole` false. If inflate returns `Z_BUF_ERROR`, or makes no progress with input exhausted, the loop stops instead of spinning. Any Content-Encoding other than gzip or x-gzip was never asked for. That gives an empty body and an incomplete result. In every not-whole case I log and clear `m_lastComplete`. When the body was already too large, I skip unpacking. `m_encoded` is reset per request and set once headers arrive, from a trimmed, lower-cased Content-Encoding, so an "identity" value is not treated as packed.

Around that I need a few small pieces. The reply's raw header pairs are kept, and `lastHeader` looks names up case-insensitively. Both `Get_Binary2` and `Post` clear the headers and the transferred count at the start, so a refused request leaves nothing stale. `addCaCertificates` appends to an extra list, which `prepare` adds to each request's TLS configuration without disabling checks. It also clears the manager's connection cache, so connections opened under the old trust aren't reused. The header needs the new struct, members and includes. The thread code will probably store length, message count, encoding and validators per thread so it can build the conditions.

Tests should pin down several things. A truncated gzip body is marked incomplete. Trailing bytes after the member fail. An unrequested coding yields an empty, incomplete result. Output over the size limit is refused. A range request sends identity and no gzip. 304 and 206 answers come back with their headers readable. `lastTransferred` reports compressed size while the returned body is unpacked. The local server's handling of ranges, validators and gzip on stored files should be checked alongside.